The main window still carries a long list of pass-through commands: export, backup, restore, compare, check-on-PC, the library, replaced items, put-back, undo/redo, slot edits and rename. Each one only hands work on to one of the command rooms. It also keeps its own error box, its own "has the keyboard been listed" flag, and its own list-fetching routine. That duplicates what the rooms already do and makes the window's header hard to read. The window should stop relaying these commands. Callers, including the tests, should reach the rooms directly, and behaviour must stay exactly the same.

Right now TPcLinkForm declares exportSelectedSlots, backUpKeyboard, restoreKeyboard, compareWithBackup, showReplacedItems, putBack, takeBackLatest, editSlots and more. Each body is a single forwarding call into transfers_, jobs_ or edits_. The window also owns showError, listKeyboard, enableListCommands and a listed_ flag. It passes a lambda that calls listKeyboard into WindowParts, so the parts can list the keyboard from inside a command. The list logic therefore lives in the window, but the rooms depend on it through that callback. The window's ask-and-do handlers (askAndBackUp, askAndRestore, askAndExport, askAndCompare) call the forwarders. openHelp and the drag-drop checks call the window's showError.

I want the window to expose the rooms as they are. That means accessors transfers(), jobs(), edits() and library() that return references. The relay methods go away. The handlers call jobs_->backUp, jobs_->restore, jobs_->compareWithBackup and transfers_->exportSelectedSlots directly. Error boxes and listing move onto WindowParts as parts_->showError and parts_->listKeyboard, so the window no longer feeds them in through a lambda. ConnectActionExecute runs parts_->listKeyboard inside the frame. Once listing lives in the parts, the window cannot set listed_ anymore. So updateActions asks the keyboard pane through kbd_->hasBeenListed() instead, with a null guard on kbd_ matching the existing deleteAllowedHere check. The alternative is to keep the window's flag and have the parts call back into it, but that keeps the dependency I am trying to remove.

Several other pieces have to change as well. WindowParts must gain showError and listKeyboard, and its constructor drops the trailing list callback. TransferCommands needs exportSelectedSlots, and importSelectedSlots with no argument for the Nvb case. The keyboard pane needs hasBeenListed. The edge case to watch is the enabled state of the actions. Before any list, actions that need a list must stay disabled. After a successful list they must become enabled, which means something still has to call updateActions once listing finishes inside the parts. I need to check how that refresh now reaches the window. If kbd_ is null, the flag should read false, as listed_ did at start.

The tests call the window's old names, for example window_->showReplacedItems(). They move to the rooms through the accessors, such as window_->transfers().showReplacedItems(). The existing transfer, backup and undo tests should pass unchanged in what they assert. One test should pin down that Connect enables the list-dependent actions and that they are disabled before it. Another should check that an error raised in drag-drop or help still shows a critical box titled with the window's title.